The gadget tests only build and run against the Qt toolkit. They cast gadget handles to QCheckBox, QLabel, QSlider and QLineEdit and read Qt properties. They use QPoint, QSize and QPointer. Because of this the suite cannot run on any other backend of the platform layer. I want the gadget tests to state their expectations through the platform API and the shared test fixture, so they can run on whichever backend the build uses. Checks that only make sense as Qt properties should still run when building on Qt.

Today this file checks gadget behaviour partly through Qt. It includes QCheckBox, QGroupBox, QLabel, QLineEdit, QPointer and QSlider. It turns GadgetWidget(n) into concrete widget types to read isChecked, text(), size(), orientation(), hasFrame() and frameShape(). It uses QPointer to see that an old control has gone away, and it feeds QPoint into MouseMove. Most of these facts can be read through the platform layer instead. That layer is what the runtime talks to, so asserting through it tests the contract that matters.

The fixture is already moving this way. The window and input tests now use Point, Button::Right, Frame(n), CloseBox, ProcessEventsFor and a GUI_TESTS_ON_QT guard. GuiFixture.h probably defines that macro, so it has to be included first, before any Qt header is pulled in under the guard. The Qt-only helpers such as GadgetWidget and HandleWidget probably live in support/qt/Widgets.h, which I include only under the guard. Still to check: GadgetWidget is only used inside guarded code or the unchanged QSlider and TrackBarHandle code, and Point is available outside the guard.

Most checks translate directly. The check box state becomes platform::ButtonGetCheck on gui::GadgetHandleOf(27), expected to be 1. Label texts become platform::GetWindowText compared with runtime::Cp1252 of the UTF-8 literals, so the expected bytes are CP1252 like everything else the runtime returns. The 32×20 size of gadget 23 comes from platform::GetWindowRect, with ASSERT_TRUE on the call so a failure is not hidden behind a zeroed rect. Width and height are packed into a Point for one readable comparison.

Destroying a reused number is harder without QPointer. I count platform::ChildWindows of gui::WindowHandleOf(0) after the first control exists, then create the replacement. The count must stay the same: one control removed, one added. The test also checks that GadgetHandleOf(5) is the new handle. Together these show the old control is not left behind. A leak would show up as one extra child.

Some checks have no platform counterpart. One is the vertical slider's orientation; the handle-position check that follows still covers the direction in a portable way. Others are the line edit's hasFrame and the label's frameShape; the WS_TABSTOP checks stay portable. FramesDoNotPaintTheirInside puts a QWidget of its own behind the frame and grabs pixels, so the whole test is Qt-specific. I keep all of these under GUI_TESTS_ON_QT rather than deleting them. They still protect the Qt backend's appearance, and a platform-level rewrite of the pixel test would need a grab facility I am not adding here.

The tests should keep pinning down the same behaviour:
- A check box state stored as 1 shows as checked.
- Label text round-trips in CP1252, including "ö" and "°".
- Client coordinates and sizes are exact.
- Reusing a gadget number leaves the child count unchanged and moves the handle to the new control.
- A mouse move raises only EVENT_MOUSE_MOVE, with nothing else queued.